The simulated bridge configuration library can't reproduce several situations the updater now has to handle. It counts every attached dongle as a device, even parts that can never be a Bramlet. It can't report every bridge seen on the bus along with its link, vid, pid and part. It has no way to read back a chip's port configuration. It also can't imitate a chip that accepts a write but drops it. I want the simulator to cover all four, so the updater's checks, its reporting and its read-back after reset can be exercised from the state file alone.

Right now `Begin` re-reads the state file and looks up the operation under `config_faults`. It returns the integer stored there, or `CONFIG_SUCCESS` when the object, the key or an integer value is missing. `Devices` keeps every dongle whose `attached` flag is set. `PartNumberOf` parses `part_number` out of the open device's identity itself. It accepts an integer from 0 to 0xFF and otherwise falls back to the CP2103 default declared in the header. Port configuration is listed among the chip's keys, but nothing reads it back.

The fault switch needs a second meaning: a chip that answers a Set with success yet stores nothing. A plain integer can't express that, since success already means "no fault". I'll have the lookup return a small value with a status and a silent flag. The flag is set only when the entry is the string `SIM_FAULT_SILENT`. An integer keeps its old meaning. Any other value, or a string that isn't that word, counts as no fault, just as a mistyped value did before. I'll keep `Begin` as the int-returning entry for operations that only need the status, as `SurveyBridges` does. The Set paths have to consult the silent flag and skip storing the held value when it's set. That wiring still needs a careful pass over each Set operation.

For the device list, the simplest approach is to filter `Devices` by `CanBeBramlet` on the parsed part number. That way `GetNumDevices`, `GetProductString` and `Open` all agree on which indices exist. The survey is a different view: it must list every attached dongle whatever its part. So it walks the file directly and records `SimLinkName(i)` with the file index, plus vid, pid and part. Reusing `Devices` there would hide exactly the dongles the updater needs to name as "not a Bramlet".

Part-number parsing shouldn't live in three places. I'll move it into the dongle parsing in the state-file code, where `SimDongleConfig` already comes from, so `PartNumberOf` reduces to `ParseDongle(device.identity).partNumber`. The header's key and default move out with it, and the range check and the fallback have to survive the move unchanged. `BridgeParts.h` now lives under the usbpath platform directory, so the include changes too.

The port configuration read decodes the stored bytes in the chip's own layout: three little-endian 16-bit words at offsets 0, 2 and 4, then the enhanced-function byte at 6. Decoding here, rather than storing the struct fields directly, keeps the state file holding what the chip holds. It also lets a write round-trip through the same bytes. Since the simulator does take port configuration writes, `WritesPortConfig` returns true. I need to be careful with the shift so the high byte promotes before it is or-ed in.

Tests should pin down several things. A dongle with a non-Bramlet part appears in the survey but not in the device count, and surviving devices keep file order. The survey's link names follow file indices even when a non-Bramlet dongle sits between two Bramlets. A "silent" fault on a Set returns success and leaves both the stored and the reset value unchanged. An integer fault still returns its status. A bogus string is ignored. `GetPortConfig` decodes known bytes into the expected words, with high bytes set so byte order can't hide. A missing or out-of-range `part_number` still yields the default part.